Starting the app should not pay for the media player before anyone listens. Today nothing ensures that libmpv stays unloaded when the main window builds its picture, volume and status elements and a volume is set. It should load only at the first tuning, and a volume chosen before that must still apply once playback starts. The stream tests also quietly skip when icecast2 or ffmpeg is missing, so a broken setup looks green. The status bar clock also wakes every second although it shows only minutes. An idle app should stay idle.

Right now the stream tests call QSKIP in initTestCase when IcecastServer::available() is false. A machine without icecast2 or ffmpeg reports success while testing nothing. I want that to be a QVERIFY2 failure carrying the same message, so a missing tool is seen at once. Nothing in the suite pins when libmpv gets loaded. A change that makes the player's library load eagerly, for example from the volume slider or the status bar touching the Player, would go unnoticed.

I mean to check the loaded library itself, not a flag inside Player. A flag only says what the code believes. dl_iterate_phdr with a substring match on "libmpv.so" tells me whether the shared object is really mapped into the process, and it needs nothing more than link.h and strstr. Once mapped, the library stays for the rest of the process. So the new check has to come first among the test slots, before any test that plays a stream, and I will say so in a comment.

The test builds the ImageWindow, VolumeSlider and StatusBar elements on the same console and sets volume 60 on the shared player. It turns autostart off so that setSource does not tune by itself, sets the source, and then asserts that libmpv is not mapped. Right after DoPlay it must be mapped. Once playbackStarted arrives within kStart, the mpv "volume" property must read 60. That pins the edge case that a volume set before the library exists is carried over and not lost. The Player probably has to hold such settings until it creates its mpv handle. That part still needs a look.

For the idle wakeups, StatusBar's m_clock now ticks every 1000 ms. Its panels show no seconds, so I make it single-shot with Qt::PreciseTimer. showClock restarts it at 60000 minus the milliseconds already into the minute, plus 20, so it fires just after each minute begins. Because it is set again from the current time on every call, it also follows changes to the wall clock.